The reference host now keeps undo history: ending the outermost edit on a document stores that document's content from the edit's start. Tests need to check that undo and redo really bring a document back. Today there is no way to compare two documents by content, extension records included, or to be told the first place where they differ.

Document can be deep-copied, with extensions cloned, and RestoreFrom takes a snapshot's content while keeping the entry-number counter. Nothing compares two documents, though. With undo steps held as whole Document copies, a test that edits, undoes and redoes needs a content check. It also needs a readable reason on failure, so a bare bool is not enough. I am adding DescribeDifference, which returns "" when equal and otherwise the first difference, with SameContent built on it. It covers staves and staff orders, measures and durations, layers, every cell's entry records byte for byte, tuplets, selection, parts and path. The entry-number counter is left out on purpose, because RestoreFrom keeps it apart from content and undo should not count as a change.

Extensions are opaque to Document, so each one reports its own difference through a virtual DifferenceFrom. The default returns "", which means an extension that does not answer is not compared. A null other means the document has no such extension, and that equals an empty one, so an extension with no records still matches. The detail-record extension overrides it to compare stored records byte for byte and to ignore its instrumentation. The comparison lives in DocumentCompare.cpp. Tests should cover equal copies, a single changed byte in an entry record, a counter that differs alone, and an empty extension against one that is missing.